The media-file checks block the main thread. Every check waits up to 150 ms for the disk to answer. A network share that is slow but working gets reported as "素材无响应" just because one answer came in after that short deadline. Operators see false "not answering" findings, and the UI stalls during checks.

The main thread should never wait on the disk. A file whose answer is still coming should read as "being checked". Only a folder that has given no answer at all for a while should count as not answering, and any later answer should clear that.

Today `MediaFiles::ask` sends a question per file and then waits on the mailbox's condition variable for up to `kDeadline`, 150 ms. Whatever has not come back by then is returned as nullopt. Stalling is judged per question: `isStalled` compares the entry's `askedAt` with now. `stalledFolders` then spreads that to every question in the same folder, so they are not waited for again. `known` hands back the last answer and asks again in the background. `unanswered` and `toldUnanswered` remember that a caller was told "no answer", so that the next answer counts as news. The preflight findings lean on `ask` through `restampFiles`, and the engine's `ReadableFiles` is built from an `Answers` hash.

This design has two faults. First, the main thread sleeps on every check. Second, the deadline measures the wrong thing. A share with a long queue answers every question, just late, and still gets branded unresponsive. Raising the deadline would only make the sleep longer. What separates a slow share from a dead one is whether the folder is producing answers at all. So I want to move the judgement from the question to the folder and drop the waiting entirely.

The plan is as follows. The header gets a `Folder` record holding the count of questions on the way, a `heardAt` time and a `stalled` flag. Every arrival refreshes `heardAt`. A folder is stalled only when it has questions on the way and has heard nothing for `kStallAfter`, which is one second. When a folder goes from idle to having work, `heardAt` must be reset to now. Otherwise an idle folder that answered long ago would look stalled the moment it is asked anything. A `QTimer` ticking at a quarter of `kStallAfter` runs `judgeFolders`. It starts when something is sent, so no tick comes much later than the stall itself. In place of `ask`, callers get `state()`, which returns answered, waiting or stalled. They also get `refresh()`, which either skips files already on the way or re-asks them. The second mode exists because an answer in flight may predate a change on the disk. `onTheWay`, `answeredLately` and `questionsOnTheWay` let callers decide what to show without waiting.

The mailbox becomes a vector of arrivals, each stamped with the time it came. Only the first push schedules a queued `collectAll`, so a burst of answers costs a single event. The mailbox's owner pointer still guards against the object being gone. `answered` must fire when an answer differs from the known one, and also when a folder stalls or answers again, so that findings flip in both directions. A new `questionsAnswered` signal lets waiters notice progress even when nothing changed.

Elsewhere, `ReadableFiles` takes state and answer per URL from `known`/`state`. `unansweredText` now has to tell "素材无响应" (stalled) apart from "正在检查素材" (still waiting). `restampFiles`, `stampIn` and `m_stamps` go from the preflight findings, and `fileToAsk` goes from `AssetIndex`. The engine probably needs small helpers to track awaited and checked files. Anything else that called `ask`, `stalled` or `unanswered` still needs a look.

Tests should pin down several things. No call blocks. A folder with work is not stalled before `kStallAfter` without answers, and is stalled after it. A single late answer clears the stall and emits `answered` for that folder's files. A steady trickle of slow answers never stalls the folder. An idle folder given new work starts its clock fresh. `refresh` with `unlessOnTheWay` does not double-ask, while `fromNow` does. `questionsOnTheWay` drops to zero once everything has arrived.